Starlit Pass (run11.txt) has two obstacles that the named-obstacle test does not check yet: the crevasse below the summit and the gorge under the mesa. Each should need its intended move, so that a level edit that makes either one passable without that move is caught.

The LevelRuns test NamedObstaclesNeedTheirMove walks a table of obstacle_case entries. Each entry names a run file, a key, a numeric parameter, a position and an extra value, plus a label, and SCOPED_TRACE tags each check with that label. The table already has entries for Lamplight Lane (run7.txt) and Moonlit Ridge (run8.txt), but none for Starlit Pass in run11.txt. So that level's crevasse and gorge can regress without any test failing.

The simplest fix is two more rows in the existing table. A new test would repeat the loop for no gain. The crevasse row follows the KEY_ENTER pattern: numeric parameter 3, position -51, -48, last value 25.2. The gorge row follows the KEY_RCONTROL ravine entry, with 0 in the same slot and 6 as the last value. I still need to check that these coordinates really sit in front of each obstacle in run11.txt, and that the values match what the obstacles require. Otherwise a row passes for the wrong reason, or fails on its position rather than on the move. The test should pin down that each obstacle is blocked without its move and passable with it.